CliView keeps its own per-file "download complete" flag next to the partial editors it delivers. That flag duplicates what the session's CustomDomainEditor and MailProcEditor already report, and it can drift out of step with them. The view should keep only what was received, and completeness should come from the session.

Right now FileDownloadStarted clears delivered_.fileComplete for the kind. FileDownloadGrew copies the editors and then sets fileComplete from the session. For CustomDomain it checks session_.CustomDomainEditor, and for the other kind session_.MailProcEditor, looking at whether state equals EditorSource::Complete. That copy is only taken when a grow signal arrives. So anything that moves the source into Complete without another grow leaves the flag stale, and the view carries a second source of truth it has no need for.

I'll drop the fileComplete array from Delivered and stop computing it in both handlers. The editors keep arriving in files[], and fileUnholdable stays as it is. The header comment on files should point readers to the two session editors for whether the download came whole. Every reader of delivered().fileComplete, probably the command code that decides its exit status, still needs a look, and each one should ask the session's EditorSource state instead. Tests that cover a partial versus a full download should confirm the outcome still tells the two apart.